The mapping from the -clean, -rebuild and -verbose options to the build flags word lives as a free helper inside the command-line build code. It should belong to the argument parser, so tests and other callers can get the flags from the parsed arguments without running a build.

Right now the build driver has a free function, buildFlags(const KestrelArgParse &args), that reads args.clean, args.rebuild and args.verbose. It turns them into the flags word. Clean sets BuildClean, BuildRebuild and BuildNoBuild. Rebuild sets BuildRebuild. BuildQuiet is added whenever verbose is off. The helper is private to that file, and it depends only on parser state. So the parser is the natural owner, and a const member lets a test check the flags straight from parsed options.

I'll move the body into KestrelArgParse::buildFlags() unchanged and document the mapping in the header. The parser source then needs build/build_flags.h, and the build file can drop its include of it. buildFromCommandLine calls args.buildFlags() instead. A test should pin down the clean case giving all three bits, rebuild alone, and quiet appearing unless -verbose is given.